The service and the client disagree on where the Sorvex Quellmark program is. When no usable ".rov" association exists, the service falls back to a hard-coded Windows path. It should find the program the same way the client does, and say plainly what to configure when it finds none.

Today the service probe starts from common::QuellmarkDefaultProgram, a fixed "C:\Program Files\..." path. It calls findQuellmarkProgram with kServiceShortestQuellmarkPath, which is 21, while the client uses 20. So a 20-character associated path that the client accepts is thrown away by the service, and the service keeps the default folder. The root cause is the length threshold and the default path together. I am dropping both rather than re-tuning the threshold. The lookup becomes: the association, taken for any length, else SorvexQuellmark.exe on PATH, else an empty path. The lookup is told it runs for the Service through AssociationsFor.

In this header, that means removing the kQuellmarkDefaultProgram alias. I also note on QuellmarkFolder that empty means no program was found. The probe then warns once with quellmarkProgramHint instead of asking a non-existent program for its version. quellmarkProgramPath has to handle an empty folder. The tests should pin three cases. An empty association with a bare PATH gives an empty folder and the hint warning. Both the 20-character path and a short path yield their folders. No message mentions "C:\Program Files".